The DXF reader drops the previous drawing's part at the start of every ReadPart, before the next part exists. For a short time no part object lives on the thread, so the shared Tarsis servers shut down and start again for every drawing in a run, which is slow. Keep them alive across drawings, as the DSTV part reader already does.

Right now ReadPart releases m_pCADPart first, and createPart then calls m_createPart and asks the result for ICADPart. Part objects on one thread share their Tarsis servers only while at least one of them lives. That early release leaves a gap with no part, so the servers go away and come back for each drawing. The DSTV part reader avoids this: it makes the new part first and lets the old one go only afterwards, even when the creator hands back the same object. The DSTV mult, machine-file and record readers copy the same creation code and have the same early release. So I move that logic into one shared template, makeNextObject, next to createRegisteredObject, and use it in every reader. The DXF reader passes run as false because it never called OleRun.

For DXF, I remove the release in ReadPart and call the helper from createPart. I still need to check that nothing between the start of ReadPart and createPart relies on m_pCADPart being empty. A failed creation still empties the held part and still returns E_CONVERT_READ. A creator that reports success but hands out nothing now yields E_POINTER instead of an empty success, and the reader result is E_CONVERT_READ either way. A test should check three things: during the second ReadPart, the first part is still alive when the creator is called; a creator that returns the same object twice still works; and a failing creator leaves no part and gives E_CONVERT_READ.